Find Pointers asks for the phrase offsets from the main window before the job starts, ahead of the ROM choice. It should ask inside the job, after the ROM is chosen, for any host that can ask for text. The GUI tests that fill dialogs must still work.

Today `addTextJobOptions` pops a `QInputDialog` for "address" before the job runs and remembers the text in `findOffsets_`. I am moving that prompt into `FindPointersJob`. It will ask for the ROM first, then call `askText` when no `--address` was given, split the answer on blanks, commas and tabs, and uppercase each offset. That lets me drop `findOffsets_`, the input-dialog code and its includes.

The test helper `fillNextDialog` uses `QTimer::singleShot(0, ...)`. It scans the top-level widgets once, on the next event-loop turn. If the dialog is not visible yet, it does nothing. Since the offsets prompt now comes up later in the run, one pass can miss it. A longer single-shot delay would just be flaky. Instead I poll with a `QTimer` parented to `window`, every 10 ms. It accepts the first visible dialog, then deletes itself and returns, so it no longer accepts every visible dialog in one pass. If no dialog ever appears, the timer runs until the window goes away. Tests should check that the GUI run asks for the ROM, then the offsets, that the typed offsets are split and uppercased, and that cancelling gives a cancel.